The death test that checks a missing or broken level list leaves the catalogue empty only makes sense if the catalogue has never been built. It lives in the `Catalogue` fixture, and the fixture's setup probably builds the catalogue in the parent before the child runs. That would make the test meaningless. It needs to run with the catalogue truly untouched until the child's first use.

Tests that touch game-wide state are moving to a shared saved-globals helper. I can see this in `PlayLevel` and in the `LineSegment` test, which no longer restore `catalogue.current`, `catalogue.endless` or the tutorial flags by hand. Capturing the catalogue's current level and mode means the catalogue itself gets built. So any fixture that saves globals in its setup probably makes the first use happen in the parent, before the threadsafe death test re-runs and forks. In the child the catalogue then already exists, and `FirstUseOfABrokenOrMissingListGivesAnEmptyCatalogue` no longer tests a first use. I still need to check that `Catalogue`'s setup really does this.

I want to keep the fixture as it is for the other tests. So I take this one case out to a plain `TEST` under a new suite, `CatalogueFirstUse`. In exchange it loses the fixture's `AddData` and file system. I rebuild both inside the child lambda: a `FaultyFileSystem` installed through `ScopedFileSystem`, and a local `AddData` that adds `GameLevels.xml`. Each broken or empty input still has to leave the catalogue empty, write a log line, and make the defaulting accessors answer "".